The recovered-folders tree in the left pane builds a widget item for every entry as soon as it is added. On a volume with a large folder hierarchy, this makes filling the tree slow and heavy, even though most branches are never opened. Entries should appear only when their branch is first shown. Until then, a collapsed folder should still show its expand button, and its entries should already have ids whose text and parent can be asked for. Clicking the button should open the branch as usual.

Today `addItem` finds the parent through `itemOf`, creates a `QTreeWidgetItem` at once, and `remember` hands out the id. `idOf` is private, so the pane that wraps the tree keeps its own hash from item pointers to ids just to answer `idOf` and `parentOf`. Every recovered folder therefore costs a live widget item up front, and that cost is what I want to defer.

I will give the tree a second way to add items. These waiting entries get an id from `nextId_` immediately and are stored with their parent id and text. Each parent also keeps a list of its waiting children in insertion order. A waiting parent that is already a real item gets `ShowIndicator`, so the plus box draws without children. On `itemExpanded`, the tree builds that parent's waiting children in one `addChildren` call and resets the policy to `DontShowIndicatorWhenChildless`. I prefer this to filling in children from the model side, because the ids, text and icons are already owned here.

Several cases need care. A waiting entry can hang under another waiting entry, so a fetch by id has to build the chain from the top down. Because a parent always gets its id before its children, walking `parentId` upward must end. Plain `addItem` must first build the parent and then its waiting children, so that order is kept. After a batch, branches that are already expanded, such as the root, must be built at once, since no expand signal will come for them. `itemText` and a new `parentIdOf` must also answer for unbuilt entries. `idOf` becomes public, so the pane can drop its hash and expose batch adding and a building `item()`.

A test should check several things. The root's child is built while deeper entries stay absent yet answer for text and parent. A zero id comes back for an unknown parent. The plus box is drawn, and pressing it builds the children in order.